When a lineage person's first family has no co-parent (a single-parent family), the importer does not treat that family as the person's slot family. It picks a later family that has a partner instead, so children can end up on the wrong row. Such a person's slot family should always be their first family, whether or not it has a partner, and partner pairing and notes should stay correct.

In choosePartners, for each person p I walk their families and stop at the first one whose lineParent is p. Today, though, slotFamily is only set inside the partner loop, when some q != p exists. A single-parent family leaves slotFamily at -1 and the walk goes on to a later family. I want the first family p heads to be the slot family unconditionally. So I assign slotFamily before scanning partners and break after that first match whether or not a partner turns up. slotPartner can stay -1.

That breaks the places that used slotFamily >= 0 to mean "has a partner slot". The second pass in choosePartners skips rows already settled. It must now check slotPartner instead, so a line parent with a partnerless slot family can still be attached as the partner of another line parent. In fillRow, the childrenListedUnderLine note was written when slotFamily < 0. The real question is whether the paired person is this row's slot partner, so I compare slotPartner to pairedWith. A test should cover a person whose first family has no partner but whose later family does. It should also check the pairing and the notes in that case.